FindFirst with an exact file name (no wildcards) lists and scans the whole directory to find that one file. When the directory is large, such as a shared temporary directory, each lookup becomes slow. An exact-name search should cost about as much as checking that one path.

Today OSFileSystem::FindFirst always calls platform::ListDirectoryMatching on the directory with a mask predicate, even when the mask has no '*' or '?'. A look-up of one known name therefore reads every entry in the directory. The file-system layer can only report a path's kind through GetPathKind. It has nothing that fills in a DirectoryEntry, with name, kind and size, for a single path. I'll add a platform helper, ExaminePath. It calls stat on the path (following links, like GetPathKind). It names the entry by the part after the last '/', sets the size only for regular files, and returns false if stat fails. I don't reuse GetPathKind plus a separate size query, because that would call stat twice.

In FindFirst I take the shortcut only when the mask is non-empty and has no wildcard, and I join directory and mask with a '/' unless the directory already ends in one. If ExaminePath fails, I fall back to the listing. That keeps the existing case-insensitive matching and the ENOENT handling. The exact entry has to pass through the same attribute filtering as a listed entry. Tests should show that an exact-case name is found and that a directory named like a file is hidden unless kAttrDirectory is requested. The existing "b.dat" case still finds B.DAT through the listing path.